Several function signatures and one error-message expression in the outline-reading code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in a normal-width editor or side-by-side review. The same overlong lines appear in the matching header declarations and in a few neighbouring sources. I want these lines wrapped to fit the limit, consistently across definitions and declarations, so the formatter check runs clean. Nothing about parsing, error text or behaviour should change. This is purely a layout fix.

The signatures of ReadOutlineDocument, ReadPlacedShapes and ReadTextSpan each carry a parameter line well past the column limit. So does the statement in CheckTables that builds the "a table of R x C needs as many cells" message. The code works; the only problem is width. The header that declares these functions has the same overlong lines, and so do ParseOutline, OutlineNumber and some table-form code elsewhere. I want the formatter's output everywhere, so a format check passes and later edits don't pick up unrelated reflow noise.

I'll wrap the lines the way the formatter does, filling each parameter line as far as the limit allows and aligning continuation lines under the opening parenthesis, rather than putting one parameter per line by hand. Hand-made layouts would just be rewritten on the next format run. For the message in CheckTables I'll break before the final " needs as many cells" literal. The concatenation is unchanged, so the text of `why` stays byte-for-byte the same. No parameter is renamed, reordered or retyped. That matters because the header declarations have to keep matching the definitions, and I'm reformatting both sides in the same way.

There are no real edge cases, since no expression or control flow changes. Some lines near the limit, such as the `pages.empty()` check inside ReadPlacedShapes, stay as they are, and that is correct only if they already fit. I'll confirm that by running the formatter rather than counting by eye. No new test is needed. The existing outline parsing and mark-reading tests should pass unchanged, the build should succeed with the matching declarations, and the format check should report nothing for these files.